The modal input tests only check dialog 14 at the first level and at a second modal opened over it. A dialog can also be opened over a second modal, and nothing shows that text fields and combo boxes behave the same there. Each test should run at a third level as well, and the nesting should not be written out again for every extra level. Also, nothing yet pins down that a whole-number field drops letters, signs and decimal separators as the user types. We want to know what such a field shows and what it stores.

Today `inDepth` has two branches. At depth 1 it wraps the first dialog's window, clears the library calls and runs `act`. Any other depth builds a `ModalDialog second(2)`. It starts a zero-interval `QTimer` that waits until `second.isShownModally()` and its window is visible, then acts there and unloads `second`. Finally it calls `second.open(first)`. Because of this, any depth above 1 quietly means depth 2. If I add 3 to the loops as things stand, the tests still pass without ever reaching a third level.

The nesting is recursive, so I'll write it that way. A helper takes the current level. If `level.depth()` equals the wanted depth, it acts there just as the depth-1 branch does now. Otherwise it builds a `ModalDialog` one level deeper, opens it over the current one and calls itself inside. After acting, it unloads the deeper dialog if it is still loaded, so each nested modal loop hands control back to the level beneath. `inDepth` then only opens the first dialog and hands it to this helper. This relies on `ModalDialog` reporting its own `depth()`, and I need to confirm it does.

I don't want to copy the timer wait into the recursion. The polling is what every level needs: wait until the dialog is shown modally and its window is visible, then run the body. The fixture should offer this as a helper that opens one dialog over another, called here as `openOver`. I still need to check whether `ModalTest` already has it or whether I should move the timer code there. Either way the recursion stays short, and a fourth level would cost nothing. One edge case is when `act` itself closes the dialog. The `isLoaded()` check before `unload()` covers that at every level, not just the second.

With the helper in place, the loops in the text-field test, the combo-box change test and the combo-box pick test all go from {1, 2} to {1, 2, 3}. The pick test is the telling one, because a pick acts at once only at the first level. The third level must behave like the second, not like the first.

For the whole-number field I'll add a case where "1a-2,5" is typed. The field should show "125": the letter, the minus sign and the comma are dropped. The case runs with `bCheckLimits` at 0, because 125 lies outside 10 to 100 and would otherwise be refused. The existing case with 500 and limits off shows that this is the path where the value is stored. So the struct needs a separate `shown` value next to `typed`. The field's text is compared to `shown`, and when the value is stored, caption 1 is compared to `shown` too, since what reaches the store is what the field kept. For the existing cases `shown` equals `typed`, so they stay as they are. The trace still names what was typed, which does not tell the two "500" cases apart.

The test should pin down four things at each of the three depths. The text shown after Tab. The stored caption, or the unchanged earlier caption when the value is refused. The library call "Action(0, 14, Action1)" when it is accepted and none when it is refused. And the range message for the refused entries.